The mergePatch tests still pull in the whole multi-view renderer header, although the function they check is a small pipeline step of its own. They should include only the header that declares mergePatch, so that a change to the renderer does not touch them. While I'm in this file: two tests differ only in their input images. They should become one table-driven test, so that adding a case means adding a row. Each failure message must say which target image failed. The expected values must not change.

Today this test file includes "renderer/multi_view_renderer.h" only to reach mergePatch. It then checks the function in two separate tests that share the same diagonal mask and alpha of 0.5. The first test merges a patch of 100s (with a 0 in the corner) into a target of 51s. It expects the truncated averages 75 and 25 on the diagonal and the off-diagonal samples left alone. The second test starts from an all-zero target and expects the patch value to be taken whole at (0,0), while the 0 at (1,1) stays empty. The mask has 1 and 254 off the diagonal. The comment treats both of those as outside the lens, so only the 255 positions are written.

mergePatch now lives under the pipeline headers, probably "pipeline/merge_patch.h". The test should include that directly and leave the renderer out. That follows the usual habit of putting the unit's own header first, then a blank line, then test support. The renderer tests elsewhere are being narrowed the same way, with shared set-up moving into pipeline test support. So I should not rebuild a renderer helper here. I'll keep the other tests in this file, such as WeightsFollowAlpha, unchanged.

For merging the two cases, I'll use a local anonymous struct array of patch, target and expected. Each loop iteration clones its target before calling mergePatch, because the function writes into the target in place and the table entries are const. Without the clone, one case could leak into the next, or the code would not compile against a const Mat. Streaming c.target into the failure message shows the original input, so either case identifies itself. A parameterised gtest fixture would be heavier than two rows justify. The test name should mention both behaviours: empty samples are filled whole, and the rest are averaged and truncated.

The test must still pin down two things. First, the 0.5 weighting truncates rather than rounds, so 75.5 gives 75 and 25.5 gives 25. Second, a zero patch value on an empty target sample leaves it at zero. The mask cut-off has to keep 254 out, and I'll keep the comments that explain each expected value next to their rows.